Optimised builds with GCC 12 emit overlapping-copy warnings in the name-generation code for ISO 9660 primary names and Joliet names. The warnings come from building suffix strings such as "~" plus an attempt number. The warnings should go away without any change to the generated names, so optimised builds compile cleanly.

Today `primaryName` assigns the literal "_" when the truncated base is empty. It builds its suffix as `"~" + std::to_string(attempt)`. `jolietName` builds its suffix as `u"~" + QString::number(attempt).toStdU16String()` inside a conditional expression. GCC 12 inlines `operator+` for a C string literal and a temporary string, then sees what it takes for overlapping copies and warns at higher optimisation levels. The code itself is correct, so I only want to reshape it into something the compiler doesn't flag. I don't want to suppress the warning with pragmas.

My fix constructs each string from a single `'~'` character and then appends the number with `+=`. I also replace the plain `"_"` assignment with `assign(1, '_')` so that no literal assignment is left to trip the same analysis. I'm adding a short comment so nobody turns this back into `operator+`. For `attempt == 0` the Joliet suffix must stay empty. `primaryName` must still truncate the base to 8 characters minus the suffix length. A test should pin the exact names for attempt 0 and a few higher attempts, plus an empty base, for both naming schemes.